The drag test that checks that drags keep every net, and that a plain move changes nets only when the status line warns, compares the whole list of nets before and after. That list includes nets with no members at all, such as bare wire pieces. A drag that adds bends or stretches wires can probably add or drop such empty nets even though no pin or label changes its net. The test should judge a drop only by which members share a net, so that it checks what the status line now promises.

The test collects nets() before a drag, after it, and around plain moves, and compares the results with EXPECT_EQ. Each entry is a net given by its members' names. A net with no members, probably a wire or wire fragment that reaches no pin, port or label, still appears there as an empty vector. How many of those exist depends on how the wires are cut up and laid. A drag lays bends and stretches wires, so that number can change while every real connection stays as it was. The sorted comparison would then flag a drag that is correct.

The decision logic is also moving to the same standard. joins_another_net will build nets on a scratch copy of the nearby items, before and after the drop, and compare their members. The prompts change to "lands on another net". So the test should use the same notion: only nets that have members count. I'll add a member_nets() helper next to nets() in the fixture. It takes nets() and removes the empty entries with remove_if and erase. I'm not changing nets() itself, because other tests may rely on it. I'll use the helper at every comparison point in the drag test: nets_before, the post-drag check, the alone baseline after the far move, and the check when the drop is not flagged.

The edge cases matter most in the plain-move half. Moving a part by 2000000 in each direction gives the baseline where it touches nothing. If joins_another_net says the drop at delta does not join another net, the member nets must equal that baseline. Empty nets left on the vacated wires must not break that. Since nets() probably sorts its output, filtering afterwards keeps the order, so the comparisons stay deterministic. I'll keep the 25 random trials and the undo after each move.